Double-clicking a row on the FIDO2 or U2F certificate tab hands the whole window state to the attestation fetch code. That code then decides by itself what the row means, asks the user, exports certificates and clears the list. The fetch routines should do only the device work: test registration, rendering and signature check. The window layer should own the row handling and confirmation, and the caller should get back the fetch's outcome. This makes each part easier to test and reuse.

Today the window logic's FetchFido2Certificates and FetchU2fCertificates return void. They forward session_, the whole state_ and the row to attestation functions. Those functions read the clicked cell and export on "Base64 encode". On "Tips" they ask for confirmation, reset the list and then talk to the key. The attestation layer therefore depends on model::WindowState and mixes UI decisions with device I/O. The plan is to narrow the attestation calls to a FetchTarget (list, cert file path, certificates, HardwareAaguid, prompts) plus what each needs: ClientPinSet for FIDO2, the clock for U2F. Each call returns a FetchResult. The row dispatch moves into one private helper, StartFetch, that both handlers share and that takes the tips renderer as a function pointer. This avoids duplicating it per protocol.

In StartFetch, an export uses the kept DER when a stored certificate has the matching base64Row. Otherwise it falls back to exporting the row text, and returns false. "Tips" runs only after AskOkCancel confirms. It clears the list and certificates, deletes the temp cert file and shows tips. Any other row, including -1, does nothing, and the handler returns an empty result. Tests should pin down that cancel leaves the list untouched, export never touches the device, and a confirmed "Tips" reaches the fetch. The Qt dialog callers still discard the result, which probably needs a look.